Each call builds a per-call holder of argument states, and today it is backed by a small-array container. That probably value-initialises every slot up front, paying for zero-filling on every call even for routines with only a few arguments. Calls are hot, so the argument states should be built for exactly the routine's arguments, with no extra fill, and still be cleaned up correctly on every path.

Today CallState holds a SmallArray<ArgState, 12> sized to n. The destructor drops the reference each slot holds in `arr`. The container's own construction likely fills every element (zero-fill or default init beyond what ArgState's member initialisers already give), and that work lands on every call. What I want is to construct exactly n ArgState objects with placement new, relying on the default member initialisers only. I'll use an aligned inline byte buffer of 12 slots (kInline) when n <= 12, and fall back to ::operator new for longer lists. Tuning the generic container would affect its other users, which is why I'm not doing that.

In the destructor I need to Py_XDECREF each `arr`, run ~ArgState explicitly, and free the heap block only when n_ > kInline, matching the allocation branch. Because st_ may point into the object itself, copying would leave a dangling or aliased pointer, so the copy constructor and copy assignment must be deleted. A test should exercise n = 0, n = 12 (the inline boundary), and n = 13 (the heap path). It should also confirm that refcounts on the array objects come back balanced after a call.